When the lorvish deformer's own matrix is flattened (one axis scaled to nothing), the noise is sampled in the wrong place. Inverting a singular matrix falls back to the identity, so the noise is read at the points' positions as they stand, ignoring the offset and the scale of the axes that remain. The noise should instead be sampled at each point's local coordinates along the surviving axes, with 0 along the collapsed one, so that flattening a deformer behaves predictably.

Today, mapping a point into the deformer's space goes through the inverse of its matrix. When that matrix is singular, the inverse comes back as the identity, which silently discards the offset and the scale of the axes that are still there. The better answer is to project onto the axes that survive: divide by their lengths, remove the offset, and give the lost axis 0. I would rather do that than special-case flattening by skipping the noise, because a flattened deformer is a legitimate setup. The same fallback probably affects the cell-noise object space, where an object flattened along y should also map to kept-axis coordinates and 0 on y. So both places should probably share one way of handling a degenerate matrix, and that needs a look.

The test uses Ml with offset (10,0,0), x axis (2,0,0), a zero y axis and z axis (0,0,1), and deforms two points. It expects each point to move by 10 times HostSignedNoise, sampled at ((x−10)/2, 0, z), along a per-point direction. It also asserts that the noise value is not negligible, so the check cannot pass trivially with zero displacement.